Selecting devices by a list of subsystem names behaves wrongly in two cases. A subsystem named twice, as in "A,A" or "DAQ,DAQ", is counted twice, so the selection asks for a set that no device has. A list of subsystems whose combined set is beyond what an int holds falls back to meaning "every subsystem", so the status lookups return every device when none can belong to all of those subsystems. The selection should treat a repeated name as a single subsystem. The functional and hardware status lookups should refuse an oversized selection with the error "SUBSYSTEM_SET_TOO_LARGE" instead of listing everything.

Today the selection set comes from selected_set, which multiplies the prime id of every known name, once for each time the name appears. It returns -1 for an unknown first name, for a null list, and also when the running product leaves the int range. The stored-set path already counts each subsystem once. That is why the stored and selected columns in the kLists table differ for "D,A,A" (10 against 20), and why "A,A" selects 4. A stored set never contains a square, so a selection of 4 or 20 matches nothing. The comment in the header describes this double counting as intended, but it is a defect and not a feature worth keeping.

The overflow case is worse. -1 divides every set, so the status lookups bind -1 as :sysid and return every device. Yet a product above 2147483647 cannot divide any stored set, because stored sets must fit that same column. The correct answer is that no device can match. Mapping this case to -1 confuses it with the legitimate "unknown first name means every subsystem" rule.

I remove the duplicates inside selected_set. A small array of flags indexed by table entry (kSubsystemSlots long) marks the subsystems already counted, and later repeats are skipped. Repeats then no longer inflate the product, so "P1,P1" stays at 65521 and does not overflow. To tell overflow apart from the other -1 cases, I have selected_set return a small struct holding the value and a too_large flag, exposed as SystemNamesToSelectedSet. SystemNamesToSysID keeps returning an int, namely the struct's value, so callers that only want the number keep working and still see -1 on overflow. Another option is a distinct sentinel such as -2 from SystemNamesToSysID. I reject it: any negative number is fragile once it gets bound as a divisor. The flag is explicit.

In the by-status functions, the SubsystemValue helper becomes a check that reports a failure. "all" still gives 1. Otherwise the helper reads the selected set, and on too_large it calls ReportFailure with a new reason, kSubsystemSetTooLarge, whose text must be "SUBSYSTEM_SET_TOO_LARGE"; the function then returns -1 before any statement runs. GetHWDeviceByStatus only resolves the subsystems for IN_USE, so the check belongs only on that branch. The public header comment needs to document both the once-only counting and the new refusal, and the subsystems header comment needs the same correction.

Edge cases to keep in mind. A repeated unknown first name such as "X,X" still yields -1, not too_large, because the product is still 1 after the first token. "X,P1" must not be flagged as too large. A reversed order such as "P2,P1" must still overflow. The empty string still gives 1.

The tests need to pin several things. "A,A" now selects 2. "D,A,A" selects 10 in both columns. "B,A,B,A" gives 6. "P1,P1" gives 65521 and is not too large, while "P1,P2" is too large and "X,P1" is not. For the lookups, GetFunctionalDeviceByStatus with "P1,P2" and NONE, and GetHWDeviceByStatus with "P2,P1" and IN_USE, should both return -1 with the exact messages "ERROR in GetFunctionalDeviceByStatus : SUBSYSTEM_SET_TOO_LARGE" and "ERROR in GetHWDeviceByStatus : SUBSYSTEM_SET_TOO_LARGE". In the by-status database tests, "DAQ,DAQ" should return the same rows as "DAQ". This test file now needs the ferrule and report headers for these calls and kErrMessMax.